Today a snapshot manifest can only be read by streaming it from a file descriptor, start to finish. There is no way to note where an entry sits in the file and pick that piece up again later. That means a large snapshot written in the walk's own order still has to be held whole in memory. Several threads also cannot each look up parts of it. The reader should allow a piece of a manifest already read to be read again from memory. It should report correct line numbers and say where each entry lies.

The reader now has a file descriptor that stays the caller's, a buffer it trims from the front as it refills, and line counters. Nothing records how many bytes have already been dropped, so it cannot give a stream offset for an entry or for the next line. Entries can also depend on earlier state: /set defaults, /unset, relative names under the current directory, and ".." lines. A later rereading of one line alone would then decode it wrongly. A reader over a snapshot that is read lazily needs three things: the byte offset where an entry began, the offset where the next line begins, and whether every line so far stood alone.

I will count consumed bytes in fill before erasing from the buffer. The line's start offset is then the consumed count plus the current position, taken in readLine. I keep the entry's offset separately, because next reads past continuation lines. For a stand-alone flag, I clear it on any /set, /unset, ".." or relative name. Full paths like "." or "./a/b" leave it set.

The second constructor takes a string_view copied into the buffer. It sets the fd to -1, sets eof, and starts the line count at firstLine - 1. fill must then return straight away when there is no fd, instead of reading. Offsets from that reader start at 0 within the piece, which callers must allow for.

Since many small rereads will happen, I am also reusing allocations. The logical line, name, path and word vector become members, and splitWords fills a vector it is given. The quoted keyword text is built only when an error needs it.

Tests should pin down several things. Offsets must be right across buffer refills and continued lines. Line numbers from the byte reader must start at firstLine. The stand-alone flag must drop on /set or on a relative name.